The manager's About command only says the command is not available yet. Users want an about box that lists the programs and libraries installed in the system folder, with a kind and a version for each, so they can see what their installation holds.

Today the command handler in the manager's main shows a "not available yet" message for every command, About included. The install-path helper hands back the bare install path, so nothing points at the system folder beneath it, where the programs live. I want a plain, Qt-free function, installedFiles(folder, version), that walks that folder and returns entries carrying name, kind and version. The about dialog can then fill its tree from it, and the logic is testable without a window.

The function keeps executables and shared libraries and drops everything else. A subdirectory such as Language and a plain readme.txt must not show up. Entries come back sorted by name, with liboxtcomm.so ahead of OXTmng; I need to confirm which comparison gives that order. A .so file is marked "Library", and a program gets the version passed in. A folder that does not exist yields an empty list, not an error. The test uses a temporary root to cover those cases: the two expected entries in order, the Library kind, the version, and the missing folder.